Two problems show up in text fitting and scaling. First, when scaling a text range throws partway through, the story's reflow stays suspended, so the story stops laying out its text. Second, when fitting text by a search, a regex that gives up at the engine's match, depth or heap limit looks the same as one that found nothing. The reply should warn the client that the search did not run to the end.

ScaleTextRange calls story.SuspendReflow(), runs ForEachCharacter, and calls ResumeReflow() only on the normal return. If an ATE::Exception comes out of the loop, the catch returns false and the story is left suspended. A scope guard that resumes the story in its destructor already exists in the style code, as SuspendedReflow. I'd rather move it into TextRanges.h and reuse it here than add a try/catch that calls ResumeReflow by hand, so both callers share one guard. Its destructor swallows ATE exceptions from a story that has gone away. The other file then needs to include TextRanges.h.

In FitText, ParagraphsWhereFound treats a limit hit as "not found", so an empty result gives kNoTextToFit with no hint of the reason. I'll open a RegExLimitWatch just before that search. If Hit() is not none, I'll put RegExLimitWarning in reply["warning"]. That happens before the empty check, so the error reply carries the warning too. Watches nest, so an outer watch still sees the hit. Tests should cover a pattern that hits a limit getting both the warning and the error, and a reflow that is resumed after an exception during scaling.